When sending a transport stream with --fast and no pacing, the sender pushes datagrams as fast as the machine can multiplex them. UDP has no flow control, so a receiver that cannot drain its socket quickly enough overruns its buffer and loses packets, even on loopback. A fast run should still be far quicker than real time but should not drop data at the receiver. Separately, the startup line reports the audio as a frame count; it would be more useful to show the audio sample rate and channel count.

Right now the writeFrame lambda in RunTs calls TVK_WriteTSData and returns at once. With options.fast set, the pump no longer waits on the media clock, so frames go to the sender back to back. The only limit on the line rate is how fast the process can multiplex. A receiver reading on the same host can fall behind and its socket buffer overflows. The fix belongs on the sending side, because UDP gives the receiver no way to push back.

I'll cap the line rate at a fixed figure, 200 Mbit/s, which is still many times a typical stream, and allow a small burst of 4 ms worth ahead of that rate. I'll put the rate logic in a small CLinePacer. It takes bytes per millisecond and a burst size, and returns how long to wait given the bytes sent so far and the elapsed milliseconds. I'll count bytes from the sender's own TVK_GetTSStats packetsWritten rather than summing frame lengths. That count reflects TS packets actually produced, including PSI and padding. Each packet costs 188 bytes plus, with RTP, its share of the 12-byte header, i.e. 12 divided by options.packetsPerDatagram. This pacing applies only when fast is on and options.pace is off. A paced sender already spaces its output, and limiting it twice would be wrong. The sleep is capped at 50 ms per call so the stop handler is still checked between frames. The pacer is built once before the pump runs, with startMs taken from MonotonicMs, so elapsed time counts from just before sending begins.

Edge cases: packetBytes divides by packetsPerDatagram, which I assume is at least 1 whenever RTP is on; that needs a look at the option parsing. A single wait longer than 50 ms simply carries over to the next frame, because the pacer works from cumulative totals. I also change the startup message. It now builds the audio text from input.audio.Split().Format() (sampleRate and channels) instead of input.audioStream.frames. This probably follows a change in how the input holds audio, in another file.

A test for CLinePacer should check three things: it returns zero while the sent bytes stay within rate times elapsed plus the burst; once past that, the wait grows with the excess; and with zero elapsed time the burst allowance alone decides the result. A loopback run with --fast should show no loss at the receiver.